The polyphase synthesis window spends work finding where each of its sixteen history blocks sits in the ring, through per-block offset tables, once per output block. That overhead should go, so decoding gets faster, while the decoded PCM stays exactly the same, including after a stereo state is unmixed.

Today `window` takes the newest ring position `p` and, for every term, looks up `block_offsets` and `rev_offsets` to find block 2t in `hist` and block 2t+1 in `rev`. The history and the reversed runs are probably being mirrored instead: each block is stored twice, sixteen blocks apart. Then `window` can start at the newest block and read the fifteen older ones straight after it, with no table and no wrap. `put_rev` already gains an `again` destination for that second copy. Because of this, `unmix_state` can no longer mix only the first 512 history floats and 256 reversed floats. Those counts covered one copy of the ring. If the mirror half is left alone, it keeps stale mixed values, and the window would read them once the start position moves into it.

I could mix one half and then copy it over the mirror. Running the same per-element formula over the full 1024 and 512 floats is simpler, and it keeps both halves consistent by construction. The comment about the reversed runs holding the same values in both channels still holds. I still need to check that `synth_buf` and `synth_rev` are really sized to those lengths, and that the plain block store also writes both copies.

A test should decode a stereo stream and compare the output bit for bit with the old path. It should also call `unmix_state` while the ring position is part-way round, so that the window reads across the mirrored region.